Every barcode kind and every typesetting mode now has its panel, yet the menu code still treats some of them as possibly panel-less. After every order change and menu update it re-enables or disables each barcode and typesetting item, and "選択バーコードのパネル" can still raise the "「…」のパネルはこのバージョンにはありません。" alert. None of these paths can happen anymore except in tests that strip a kind's controller on purpose. I want that leftover handling gone, every item simply enabled, and the tests to check that every item stays usable rather than exercising a state the product no longer has.

Today the menu module decides item availability over and over. `EnableBarcodeMenuItems` walks all 25 kinds and enables an item only when `BarcodeTypeHasController` finds both `createController` and `destroyController` in the kind's `BarcodeKindUnits`. It runs after `AddBarcodeMenu`, `RewriteAllItemTexts`, `ResetMenuOrder` (on both the success and failure paths), `MoveMenuItemToTop` and `UpdateMenuChecks`. `EnableKumihanMenuItems` does the same for the typesetting items through `KumihanTypeHasController` and `TextAdjustPanelAvailable`, the latter a hard-wired `true`. In `RunMenuCommand`, the show-selected-barcode item checks `BarcodeTypeHasController` and calls `AlertNoPanelForKind` instead of switching.

All of this guards a state that no longer exists. The test file's own comment admits it: every kind has its panel now, and the panel-less paths are only reached through the `WithoutPanel` helper, which overwrites a kind's units with null controller pointers and restores them afterwards. So `Switching.KindsWithoutPanelsAreDisabled` and `Switching.TheSelectedBarcodesPanelLeavesAKindWithoutPanelAlone` test code that exists only so that these tests have something to test. Each reorder also calls `EnableItem` 25 times for nothing.

I could keep the checks as a safety net in case a future kind is registered without a panel. I'd rather not. That keeps an alert string, an enable pass tied to every order change, and a test-only registration override alive for a hypothetical. If a new kind ever arrives without a panel, that belongs in its registration, not in the menu code. So I delete `BarcodeTypeHasController`, `KumihanTypeHasController`, `TextAdjustPanelAvailable`, the two enable routines, the alert, and every call site. The selected-barcode item then goes straight to `SelectBarcodeType(t, false)` and, unless the order is fixed, to `MoveMenuItemToTop(t)`.

One detail needs care. `EnableBarcodeMenuItems` maps kind `t` to `barcodeMenuItems[menuOrder[t]]`, so it also kept enabled state following the kinds as they moved. Once every item is always enabled there is nothing to follow, so dropping it from `MoveMenuItemToTop` and from the failure branch of `ResetMenuOrder` loses nothing. Items are still added through `AddItem` with a flag just before the item handle. I should check that the barcode items are created enabled, since the old code enabled them only afterwards. The declarations in `plugin/ControllerSwitching.h` probably go too, and other includers still need a look. In this test file the includes of `core/BarcodeKindUnits.h` and `plugin/ControllerSwitching.h` become unused once the two tests and `WithoutPanel` go, and the header comment should no longer promise coverage of kinds without panels.

The replacement coverage belongs in the menu-order tests. There, one test should gather every barcode kind name from `BarcodeTypeName` over `kBarcodeTypeCount`, plus the two extra barcode items and the five typesetting items. It should assert each is found, enabled and unchecked at the start, after `UpdateMenuChecks`, and after a kind has gone to the top. For that last pass I'd open a document, choose kind 24, close its panel and list the menus. Kind 24 was unreachable under the old "only kinds with panels" assumption. The test should then confirm it heads `KindItems()`.

I also need to fix the comment in `MostRecentlyUsedMovesTheChosenKindToTheTop` that calls UPC-E the last choosable kind. It should now just say UPC-E is fourth in the default order and goes to the top. The remaining switching tests, such as `WithoutADocument`, stay as they are.